Save-file trouble currently crashes or derails the game. If the save file can't be opened at the start of a cycle, if writing the progress records fails, or if a quick save fails, the error either escapes the session or is treated as a script error, and the player never learns which file is at fault or why. A title screen that fails reappears and fails again, over and over. A new game can also inherit the previous game's page variables on a step back. Wanted: clear messages naming the file and the reason, play that continues without saves, and the program ending once after a broken title. The quick save and the slot dialog should also produce the same thumbnail.

Today RunGameSession calls Hooks().openSaveData directly, before its try block, so anything it throws leaves the session without a word to the player. EndCycle calls Hooks().writeGlobalData without a guard. Because EndCycle runs after the catch, even on the error path, a failed write escapes there too. The quick save button calls Hooks().quickSave() straight from PressButton. A failure there travels up through the running script and probably ends up as a game error that sends the player back to the title. None of these paths says which file failed or why.

I want one reporting helper, ReportSaveFailure. It takes a short sentence about what could not be done and adds the database's FilePath() and the error message with trailing newlines trimmed, then shows the result in an error box. There are three cases. A failed open is reported and play goes on without saves; nothing overwrites the file, and each later save reports its own failure. A failed global write is reported, and the save module keeps the records for the next write, so the message promises another try. A failed quick save is reported and returns false, so the caller shows no "saved" notice. PressButton switches to a new QuickSaveGame wrapper rather than guarding each caller. In the open and quick-save wrappers the quit record must still pass through, because closing the window during them has to end the game as before. In EndCycle I catch every error record from the write.

The title loop needs its own signal. When showTitle throws, the session reports the error and returns 1, and the shell's loop, which runs while r != 0, shows the title again, which fails again. PlayCycle gets a bool& inTitle that is set around showTitle. It is left set if the title throws, and in that case RunGameSession returns kSessionFailed instead of 1. The shell's loop changes to r > 0, and a negative result sets exit code 1. The header comment has to describe the new result and the save-file behaviour. The shell's logo step gets the same treatment: a broken logo is shown once and the program ends.

The thumbnail logic lives inside the quickSave lambda: the "thumb/" picture named from the background when the script archive has a .tif or .png of it, otherwise the stage image. Copying it for the slot dialog would risk the two drifting apart, and the slot dialog's current choice of picture needs a look. I lift the logic into a WithSaveInputs template that builds SaveInputs and passes them to a callable. The quick save hook and a new Game::SaveGameToSlot both use it. A template keeps the return type free, so the quick save can still return its bool.

While here, a new game (mode < 2) should clear ScriptVarSnapshot. Otherwise a step back on its first page would bring back variables left over from the previous game.

Tests should pin these down. The title-answer table gains a failing title that yields kSessionFailed, still writes the global records once, and reports the error; reported_ must be reset per case. Save-file tests point the hooks at the real save module in a temporary folder with a short busy timeout. They check that an unusable file, a failed write and a failed quick save each show one box containing the path, and that play continues. A picture-archive test runs both savers over a background with a thumb picture and one without, and checks the colour at the thumbnail's centre.